The canvas can draw lines, shapes, bitmaps and copies between canvases, but it cannot write or measure text. Callers who want a label, a caption clipped to a cell, or a width for layout have to drop to raw device-context calls. The canvas should write text in its font over its brush, clip it to a rectangle, and report a string's width and height.

The canvas header already aliases the platform's rectangle and point types, but it has no size type. So there is nothing to hand back for a measured string except two separate numbers. I want to alias the platform's size type next to the others and add a text-extent query, plus width and height helpers built on it. Then measurements agree exactly with what the device context itself reports for the selected font. On the implementation side, writing text needs the handle, font and brush states made valid before the call, the same way CopyRect wraps its drawing in Changing and Changed. A plain text write should leave the pen position at the text's end so further writes can follow on. The clipped variant always clips to the rectangle. It fills the rectangle with the brush only when the brush style is not clear, which I want to state in the header comment.

Tests should pin down three things. The extent must equal the direct device-context measurement. The height must equal the font's metric height. A larger font must give larger widths. Font tests need the fallback-font-only mode so results don't depend on which faces are installed.